The plant report doesn't say which sheet each logged change belongs to. When it is printed or saved as a PDF, the change times can wrap and split across lines, so a timestamp is hard to read or search for. I want each change in the report to name its sheet, such as "General". I also want every time to appear as date, a space, then clock time, kept whole on one line in the saved PDF. Reviewers rely on these reports to trace when and where a plant was edited.

The test in this file already saves a plant and checks the prompt message and the unit states. Nothing covers what the report makes from that saved plant and its log. The log records hold times whose character at index 10 is a separator; I take it to be a 'T'. The report should show these as date, a space, then time. My guess is the column is currently narrow enough that the layout breaks the time at that space, or somewhere inside it, when the page is rendered. I plan to show the time as the substrings before and after index 10 joined by an ordinary space, and to stop the time cell from wrapping, probably with a nowrap style. A non-breaking space is the other option, but pdftotext would likely emit it as U+00A0, so a plain-text search for the time would miss it. Each row also needs a cell with the sheet name, so the HTML contains a plain General cell.

The test builds the report from a plant freshly loaded from plant.path, so it checks what is on disk and not what is in memory. It checks the HTML for the sheet cell, then saves a PDF and runs pdftotext with -layout. It reads the log at the plant path plus ".log" and requires every record's time to appear whole in the extracted text. If pdftotext is missing, waitForFinished fails, which makes that tool a test dependency. The slicing also assumes every time string is at least 11 characters long.